Cluster refinement gets two situations wrong. First, when a group of strays splits off and the group's own devices drift, their drift is dropped or measured on the wrong clock. Composing through a member can leave one device about 10 ms off. Each split-off member should keep its offset and drift on the clock of its group's reference. Second, recordings that agree over only part of their overlap are handled badly. A song heard at two events, or a studio file of it, must not merge unrelated recordings. A recording paused mid-way should still be placed, and reported as two parts.

Today the fixture's `refine` helper calls `refineClusters(c, byId, settings, quiet)`, so refinement sees only the audio and the coarse cluster. It cannot see the landmark evidence behind a pair. `settlePart` keeps `driftKnown` only for members in group 0 other than the reference, and its comment says drift is measured against the reference. A split-off group therefore loses every drift it measured. When a member joins one stray group and then brings a second group in, offsets on that second group's clock also have to be composed through that member. If that member's clock is ignored, the composed offsets drift apart. If the other group's clock is ignored, its drift vanishes.

The fix for the first problem is to keep drift for split-off members on their own part's reference clock. The drift condition becomes g == 0 or (split and g > 0). The rest of the pipeline must then stop assuming that the earliest member is the clock. `knownIn` should accept the cluster's named reference. `rebaseOnEarliest` should probably no longer re-derive rates from a separate reference id. Those functions need a careful look when I change them, since they feed every merge.

For the second problem, `refinePair` already runs `fitOverlap` along the overlap but keeps only the agreement share. I want it to also report whether the fit is confirmed or partial, the shared and agreeing spans, and the lag and drift fitted along the overlap. Refinement can then tell material that is only partly shared from a real match. Agreement alone cannot separate a shared song from a pause. A paused recording agrees on its first stretch at one lag and on its second stretch at another. The landmarks show this as two peaks for the pair. That is why `refineClusters` needs the peak table as a new parameter. Its test helper `refine` gains an optional `PeakTable` argument, empty by default, so existing tests are unchanged.

The edge cases matter. A steady clock over 20 s shows no measurable drift, so the split-off test only requires `driftKnown` where the ppm is non-zero. Where drift is known, it must be within 10 ppm. The group's reference (b1) must report no drift of its own. I start b2's coarse position 10 ms off (52.01 rather than 52.0) so that a wrong composition shows up as a 10 ms error, not as nothing. The offset tolerance is 2 ms.

The first new test, `SplitOffGroupsKeepTheirDrift`, covers three drift pairs: drift on b3 only, on b2 only, and opposite drifts on both. It expects two clusters, with b1, b2 and b3 in the second cluster under reference 2, at offsets 50 and 20. The second test, `APartialOverlapIsSharedMaterialOrAPause`, builds two scenes. In the first, a song is mixed into a and b at different points, and s is the song alone. All three must stay separate. In the second, p is a 40 s stretch of the scene followed by another 40 s stretch taken after a 20 s cut, with a peak table giving lags 20 and 40 for the pair. The test expects p joined to a at offset 20, with two parts. The second part should show a 20 s gap and about 40 s of file, within 10 s.

Elsewhere, reading WAV blocks moves to a shared frame-seek helper, and the feature-store test checks that cached runs give the same result. Neither affects what these tests pin down.